When a game record is refused, the message quotes pieces of the file exactly as they are: an unknown field name, an unknown event kind, or the raw JSON of a wrong "version". A hand-edited or damaged file can then produce an enormous message, or one with control characters that break it over many lines. Quoted pieces should stay short and on a single line, and a version that is not a number should say so plainly instead of echoing whatever the file holds.

Today `fieldsOf` and `readEvent` put the offending key or kind straight into the refusal, wrapped in escaped quotes. `readDocument` formats a bad version with `compact(root["version"])`, so whatever JSON value sits there, string or object or array, comes through whole. A 100,000-character kind turns into a 100,000-character message, and a newline or other control character in a key splits the dialog text.

I'll add one small helper that every quote goes through. It keeps the first 40 characters, replaces any `QChar::Other_Control` with '?', and wraps the result in double quotes. When something was cut off, it adds an ellipsis before the closing quote. That keeps the "(\"name\")" form the existing messages and tests already expect for short names. For the version I'm not quoting at all. If the value is a double, I show `QString::number` of it. That covers the "version 2" case, which still reads "(2; this program reads 1)". Anything else becomes "not a number". That is more useful than echoing JSON, and it keeps arrays and objects out of the message entirely. The "lacks its" message quotes one of our own names, so it stays as it is. The dialogs that show these messages also need plain text format, so a quoted piece that looks like markup isn't rendered. That's a separate file.

The tests need to cover three things. The "version as text" case should now expect "not a number;". An unknown kind of 100,000 'x' characters should yield exactly 40 'x's followed by the ellipsis inside the quotes. The short cases ("comment", "miss", "points") should come out unchanged. One thing to keep in mind: the cut is by UTF-16 units, so a surrogate pair could be split at the boundary. That's acceptable for a message.